The track editor accepts any click or drag, even far off screen, so it can build tracks that cannot be saved, loaded or given a tube. Adding or moving a control point should stay within the track file's limits, and a refused add should tell the user why.

Today AddStep passes cursor.ToWorld() straight to track.AddControlPoint on a left release. MoveStep writes the new position into centre.ControlPoint(selected) and then calls track.ControlPointMoved. Neither path checks anything, and the cursor is not clamped. One stray click can put a point at a huge coordinate or make the centre line too long, and the track is then broken for everything downstream. Clamping the cursor in the viewer would not be enough, because the length and section-count limits depend on the whole curve. The check therefore belongs in the track itself. I want the track's edits to return false with a reason and to leave the track as it was.

In the viewer, a refused add shows a message built from "Control point not added: " plus the reason. A move goes through track.MoveControlPoint and ignores its result. While dragging, the point stays at its last accepted place until the cursor comes back in range. A message every frame during a drag would be noise. Tests should pin down that refused edits change neither the points, the length nor the sections, and that the reasons read as expected.